The restore dialog's SNMP list keeps its own private row shape and its own Query Properties adapter. The compare dialog does the same work separately. Both dialogs should share one way of holding result rows and handing them to the Query Properties page, so they behave the same and stop diverging.

Today CConfigurationRestoreDevices holds a private SnmpRow with cells, times and the result key, and builds each row with MakeSnmpRow. A friend class, RestoreQuerySource, reads those rows for the Query Properties page. After a set, it looks up the stored result again, rebuilds the row and pushes columns 1 to 4 back into the list one cell at a time with SetCellText. The compare dialog keeps a separate label-to-key map instead. So the same idea lives in two shapes.

I'll replace rows_ with a vector of the shared ValueRow from result_rows.h and fill it with ValueRowOf. Then I'll drop MakeSnmpRow, SnmpRow and the RestoreQuerySource friend, since the generic ValueListRows adapter over a list plus its rows can serve both dialogs. Sorting should go through SortShownRows so the rows vector and the list stay in the same order, with ticks kept. I still need to check that ValueRowOf keeps what MakeSnmpRow did: it uses the key when the name is empty, and an empty previous date when there is no previous time. A test should pin down that after a set the refreshed row shows the new value in the right row, even after the list has been re-sorted.